Each read in a scan job maps the client's shared raster and meta buffers again, so every page of those buffers faults in anew on every read. The service should keep a job's buffers mapped across reads and let them go once the job ends.

Right now CKELHALScannerBase holds the result store, the allocator and the client space, but it does not hold the client's buffers between calls. Each Read resolves the raster and meta buffers and maps them afresh. For large shared raster blocks that means faulting in every page again on every read. I'll keep a small pair of IVBuffer pointers, raster and meta, as a member so the buffers live from one Read to the next within a job. I have to release that pair when the job ends, probably where the job's final read answers, so the client's memory is not pinned after the job. The same effort shows up in the reader, where the 0xAA pre-fill is moved so shared memory is touched only once.

A test should look in /proc/self/maps at the mappings of the blocks' inode. Before any read it should see one mapping. After the first read it should see two, and the second read should not change that set. After the job's last read it should drop back to one. That last check has to poll, because the release may happen just after the answer is sent.